Cleaning temporary files can delete a file that was never listed. The plan notes each entry when it is gathered and, when the removal runs, checks that the entry at that name is still the same one. A file deleted and written again in between can come back with the same number on the same device, and with old times it still looks old. The removal then takes the new file as the listed one and deletes it. Only entries still as they were at listing time should go. Anything rewritten, replaced or changed since should stay.

Today a node in TemporaryPlan keeps the name, device, inode and type. At removal the entry is looked up again, and sameFile compares those against the fresh stat. Then a regular file or link is unlinked if it is not special, not fresh and not held. That identity check has a gap. Inode numbers get reused, so a file removed and recreated under the same name can match on device, inode and type. If its times are old, isFresh does not catch it either. The folder case holds up better, because a replaced folder is walked again and only listed children are touched. For files, nothing else stands between the match and the unlink.

Of the file's times, only the status change time is one that user code cannot set back. Writing, renaming, chmod and recreating all move it. So I will record st_ctim on the node when a file or link is listed, and require it to match exactly, seconds and nanoseconds, before the unlink. A chmod or rename in between then also spares the entry, which is the cautious outcome and fits the header's promise, so I will update that comment. Folders cannot use this: their change time moves as their own children are removed. They keep an empty time, and removeFolder goes on checking them as it does now. While I am here, the fchmodat that restores a borrowed folder's mode ignores its result on purpose, and I will make that explicit so the compiler stops warning.

The test should cover three cases. A folder moved out and a new one put at its name must leave the moved-away contents untouched. A file deleted and rewritten must survive even after ageTree makes it look old. If the temporary folder itself is replaced, carryOut should return false and remove nothing. Change times can have a coarse tick, so the rewrite needs a short sleep first. Otherwise the recreated file might carry the same change time and the test would prove nothing.